Stepping backward (REPLAY_Click) and forward (AFTER_Click) through a game's move record each restore the two players' used clock times and miss counters from the stored entry and redraw them. The same block of assignments and draw calls is written out twice, nearly word for word. The only difference is whether the "before" or "after" clock totals are used. This duplication makes it easy for the two directions to drift apart when one is edited. The wanted outcome is a single shared place for this restore-and-redraw step, with no change in what the player sees.

Right now both REPLAY_Click and AFTER_Click set s.timeUsedCOM and s.timeUsedMAN from the record and draw them with 描画_所有時間 for s.roleCOM and s.roleMAN. They then set s.missCountCOM and s.missCountMAN from r.recMissCOM[n] and r.recMissMAN[n] and draw them with 描画_ミス回数 in COLOUR_WHITE. The two copies differ only in the time source: REPLAY_Click reads recTimeCOMBefore/recTimeMANBefore, and AFTER_Click reads recTimeCOMAfter/recTimeMANAfter. Both read the miss counts from the same arrays at index n.

I want one helper in the anonymous namespace next to wellFormedEntry. It takes the state, the canvas, the menu, the two time values and the entry index. The times have to be parameters because they are the part that differs. The miss counts always come from s.record at n, so the helper can read those itself. That works only if r in both handlers is s.record. It probably is, but I should confirm that before relying on it. I could pass a flag for before or after instead, but passing the two floats is simpler and keeps the choice visible where the helper is called. A member function on Form1 is another option, but the block needs only the state, the canvas and ports_.menu, so a free helper taking those is enough.

The order of operations has to stay exactly the same. That means the times are assigned before they are drawn, COM is handled before MAN, and the times come before the miss counters. If the draw functions read other state, such as the roles, any reordering could change the output. Each helper call goes at the same point as the old block, after the capture totals are adjusted and before the board square and hand redraws. n has already been checked earlier in each handler, so the indexing is the same as before.

Nothing outside this file should need to change. A test should step back and then forward over a recorded move and check three things: the clock totals match the before value after a replay and the after value after an advance, the miss counters match the stored entry, and both roles are redrawn in both directions.